When a run has to drain many kept batches, each post it makes carries its own delivery statistics line. So one run writes several statistics points, each taken partway through the drain. None of them shows where the run ended, and summing or reading them gives wrong totals. Each run should produce exactly one statistics line, sent with its last post. That line must account for every line written so far: posted, dropped, retained, or riding in that final post. Dashboards built on these points would then be accurate.

At present `drain` builds one body after another from the queue. Whenever `statisticsHead` is set, it appends a statistics line to every body. The line carries `carriedLines` and `carriedBytes`, which are the lines in that post, minus the run's own lines once the post reaches the end of the queue. A drain over ten kept runs therefore sends several statistics points, each a snapshot taken mid-drain. The counters in `stats` have not yet moved for later posts, so no single point balances lines written against lines posted, dropped and retained.

I want the statistics line attached only to the post that takes the run's own batch, which is when `count == queue.size()`. Its kept counts should be `queue.lines() - newLines` and `queue.bytes() - newBytes`, so it counts everything still kept apart from the run's own batch. The line is already built inline in `drain`. I'll move that into a helper that returns a compressed member, so both `drain` and a fallback path can use it. I could instead emit the statistics as a separate post after every drain. That costs a request on every run, so I only send it separately when the last post succeeded without carrying it. That means tracking `statisticsSent` and `lastPostSucceeded` per run, and calling a finishing step after both `deliverWithoutRetention` and `drain`. `post` records success, and a run without retention marks the line as sent when its single post lands.

There are edge cases. If the last post fails, the statistics line goes down with it and no extra send happens, so that run has no point. A run whose drain stops early on budget never reaches its own batch, so the finishing step has to decide whether to send the line alone. Its `postsBefore` argument suggests it checks whether any post happened in the run at all. Batches taken apart go alone, and the run's own batch can still be the last one.

Other tests change as well. The isolated-rejected-lines test expects exactly one trailing statistics line after the landed parts. That line should show lines_written=3, posted 2, dropped 1, with posts and posts_failed reflecting all the attempts.

The new test here needs the fixture to accept a statistics head, "d ", and a small parser that pulls the fields of every "d lines_written=" line out of the posted text. It fails ten runs of 50 lines each, with all batches kept, then lets an eleventh run drain. It asserts that only the final post of that drain holds a statistics line and that there is exactly one. It also asserts that lines_written is 550 and equals posted plus dropped plus retained plus the 50 lines riding in that post.